The joint list that the stop sequence works from can differ from what the joint table's Stop all actually stops. The predicate is duplicated, so the two can drift apart. Also, joints the buses heard or discoveries found while the joints window was never opened do not appear in the list. The sequence should list and stop exactly the joints Stop all would, including ones heard while the window stayed closed.

Right now the window_joints file keeps a private listed_enabled helper. It is a copy of the test inside joint_table::stop_all: the row counts if the window enabled it (j.enabled), or if it is a CANopen drive whose known statusword decodes to operation_enabled. Both the list lambda and the rows-to-stop lambda call that copy. This file pulls in cia402.h only for that copy. If the table's rule changes, the sequence silently diverges. The list also reads table.rows() as it stands. As far as I can tell, rows from bus traffic or discoveries only arrive when something takes what was heard, probably the window's refresh. So with the window never shown, the list misses joints.

I'm moving the predicate into joint_table as a static to_stop that stop_all itself loops over. Both lambdas here then call joints::joint_table::to_stop, and the cia402 include goes away. I prefer a public static over making this file friend-aware or re-deriving state, because the rule then lives in one place next to stop_all. At the top of the list lambda I call table.take_heard() before reading rows. I still need to check that take_heard is harmless when called repeatedly and when the window also calls it. Tests should pin down the following. A row with enabled false but a polled operation_enabled statusword is listed as enabled and gets stopped. A non-CANopen row or one without a known statusword counts only through enabled. Skipped keys are excluded. A joint heard before the window ever opens appears in the list.